Reading pictures has two problems. The reader accepts any picture the image plugins will decode. A file with small pixels and huge dimensions, such as a 1-bit bitmap tens of thousands of pixels on a side, is small on disk but takes gigabytes once it is shown at 32 bits a pixel. A file cut short can also come back with garbage where its missing part should be.

Pictures that arrive as bytes and not as a file cannot be read at all.

Writing a picture can leave the old one in place after a power cut, and a full disk gets reported with a vague reason.

Today readPictureFile raises the image reader's allocation limit to a fixed 512 MB and builds a QImageReader on the path. It sets content-based format detection and auto-transform, then calls read(). Nothing checks the picture's dimensions. The allocation limit only counts the memory in the file's own format, but every picture is later shown, copied and written at 32 bits a pixel. A 1-bit image can therefore pass the reader's limit and still need gigabytes downstream. I want the limit expressed in pixels, as MaxPicturePixels in the header, and the allocation limit derived from it at four bytes a pixel. That way the two limits cannot drift apart.

The check should happen from the header, before any pixels exist. reader.size() gives the size for most formats. When it is valid and its area exceeds the limit, I refuse with a sentence naming the width and height. Some formats report no size up front. For those the reader's allocation limit still guards the read, and I check the decoded picture's area a second time so that a picture that only reveals its size while decoding is refused too. The multiplication goes through qint64 so that two large ints cannot overflow.

For truncated files, some readers stop early and leave the rest of the buffer uninitialised. Qt readers fill a passed-in QImage in place when its size and format match. So when both the size and the imageFormat() are known, I allocate the image myself and fill it first. Paletted or low-depth images get index 0, since a colour fill means nothing without a table. Deeper ones get white. Then I call read(&picture), and on failure I reset the image to null so the error path still reports errorString().

Bytes need the same treatment. I move the reader setup into a static readPicture helper that takes a prepared QImageReader. readPictureFile and a new readPictureData then both go through it, the second over a QBuffer. The report reader gains a matching readBytes, so this fits the same pattern.

On writing, QSaveFile commit renames atomically, but neither the data nor the rename is durable until both are synced. Before commit I flush and fsync the file's handle. After the rename I open the folder with O_DIRECTORY and fsync it. I do this best effort, because some network file systems refuse it and that should not fail the save. When the writer fails, the QSaveFile's own error is the useful one, since it carries something like "No space left on device". I capture that reason before cancelWriting, which may reset the file's state, and only fall back to the writer's message when the file reports no error. This needs unistd.h and fcntl.h.

Tests should pin down several cases. A bitmap whose header claims more than MaxPicturePixels is refused with the dimensions in the reason, and without a large allocation. A picture just under the limit still reads. A truncated BMP or PNG gives defined pixels for its missing rows, or a clean error. readPictureData reads the same as readPictureFile for identical bytes and refuses garbage with a reason. A write onto a full file system reports the disk's error text.